Several source and test files no longer match the project's clang-format style. There are lines past the column limit, hand-aligned trailing comments and initializers, and include blocks out of order. The formatting check therefore flags them, and every later edit picks up unrelated whitespace noise. The goal is to bring these files back to the configured formatting without changing any behaviour.

In the ReplayBound test TheReaderWaitsForTheMainLoop, two statements are not laid out the way clang-format lays them out. The first is the ASSERT_TRUE that waits until recordsPlayed() reaches ReplayModule::kMaxPending. The second is the ASSERT_TRUE around waitUntil whose lambda calls publishEvents and checks, with EXPECT_LE, that the played-but-unpublished count stays at or under kMaxPending. Its streamed "events" message is chained directly after the closing parenthesis. Neither statement is wrong; only their layout differs. I want to rewrap them the way clang-format does: break after ASSERT_TRUE(, align the lambda under the waitUntil arguments, split the EXPECT_LE subtraction, and put the << message on its own continuation line.

I will not reshape the test into something clang-format likes better, such as hoisting the lambda into a named variable. That would be a logic edit hidden in a formatting pass. The same pass covers the other files: the RDSRecorder pread ternary, long error strings, padded comments and array entries, and include sorting. Sorting includes can in principle matter if a header depends on what was included before it. So the one thing to confirm is that everything still builds and the existing tests pass unchanged. No new test is needed.